The line error and modem-change counters are plain ints. A network serial server can send line-state notifications fast enough to push them past what an int holds within hours, and then they overflow. The counts should go well past that. When a sum does reach the top, it should stay there rather than wrap.

Today ST_LineCounters holds int fields. AddLineCounterGrowth adds is - was to each sum field, or is when the counter went back, with no guard. A steady stream of notifications therefore overflows the sum, which is undefined behaviour, and in practice the user sees nonsense or a negative count. I widen the counter fields to int64_t, and the modem snapshot counts too, since they grow the same way. Widening alone moves the ceiling but does not remove it. So the addition saturates: if the growth is larger than max minus total, the total becomes max. A counter that went back counts from zero, and a negative value there is clamped to 0.

The notification handler's increments and CInboundLoss::AddLineErrors need the same widening. The header comment should say the sum stops at the largest value. The test should pin two things. First, a growth of 3,000,000,000 lands exactly, which proves the fields are 64-bit. Second, adding 5 to max - 1 leaves the sum at int64 max.